The percentage-point search gives answers that are too coarse, and it can fail for very small quantiles. Its stopping tolerance is about 2e-9 relative, with an absolute floor of 5e-11. That floor swamps results near zero. Bracket expansion can also miss a genuine sign change when the residuals are tiny. We want near full double precision across the whole non-negative range, including points near the smallest representable doubles.

Today kNonNegativeRootTolerances is {1e-9, 1e-10, 0.0, 0.0}. Going by the comment, that means a relative tolerance of 2e-9 and an absolute floor of 5e-11. Any percentage point smaller than about 1e-10 comes back with essentially no correct digits. I want to tighten these to 1e-13 and 1e-300. That gives a relative 2e-13, close to what Brent can deliver in double precision, and an absolute floor of 5e-301 that only takes over near the bottom of the normal range. The lower bound stays at 0, and the search still ends early only on an exact zero.

Once roots that small are reachable, a second problem appears. In expandBracket, the test bracket.flo * bracket.fhi < 0.0 underflows to zero when both residuals are tiny. The search then keeps expanding even though the bracket already straddles the root. I plan to replace the product with an explicit sign test, oppositeSigns, which sits beside the existing sameSign helper. It is not simply !sameSign, because a zero residual on either end must not count as opposite signs.

Other call sites that multiply residuals for a sign probably have the same underflow and still need a look. Tests should pin down two things. First, relative accuracy near 1e-13 for quantiles from ordinary values down to around 1e-300. Second, a bracket whose residuals are on the order of 1e-200 each is recognised as Found right away.